The ribbon has two commands for the soil-rating page, aZorSevooborot and aZorSevooborot2. One is the crop-rotation shares and the other the computed rotations. Neither is tied to any page today, so clicking them does nothing. Both should open the soil-rating page under the "1 ВР - " title. Each should show only the land user, the suitability, and the matching share columns, VP1–VP14 for the crop structure and VY1–VY20 for the computed rotation. These are read-only views, so the editing and calculation buttons should be hidden. Every ribbon command should end up reaching a page.

The soil-rating page row, kZorPochvyRow, lists only two actions: aZorPochvy for input and aZorPochvyUPKS for results. ShowPreset tells them apart with a single flag, resultMode_. The flag shows either the editing tools (tbAdd, tbEdit, tbModify, tbDelete, tbLoadExcel) or the specific-cost and graph buttons. It then builds a hidden-column list from an input set (PercentGl, ZOR) and a result set (CalcPrigodn, Cost, SCCost). The ribbon's two rotation commands are in no page row, so nothing is bound to them. A test that walks every ribbon action and expects it to show a page would fail on them.

I'll add both names to the row's actions with the same "1 ВР - " prefix, so the page is what they open. In ShowPreset I'll recognise them by name and work out an inputMode that is true only when the action is neither the result view nor one of the rotation views. The editing tools will follow inputMode instead of !resultMode_. The cost and graph buttons still follow resultMode_, so they stay hidden in the rotation views.

For the columns I won't stretch the hidden-list logic. A positive list fits these views better: ZorsName, CalcPrigodn, then VP1..VP14 or VY1..VY20, each prefixed with adsZorPochvy. I'll rebuild the grid, hide everything from column 3 onward, show just the listed columns, renumber the visible columns from the row's numberRow, and return early. The rest of the preset code never runs for these views.

The edge case is switching back. Going from a rotation view to input or results has to restore the normal columns. That works only if the existing path rebuilds or re-shows its columns itself instead of assuming the last state, so I need to check it. I also need to confirm that HideColumnsFrom and ShowListedColumns match columns by these prefixed names, and that the data set really has VP and VY columns up to those counts.

A test should pin down three things. Triggering each rotation action makes the soil page current, with the action text in the header. The editing and cost buttons are hidden in that view. Only the listed columns are visible.